Starting a session currently puts it in a power-on state with the Power On bit set in the event status register. Sessions are not only started at power-on (a new connection, for example), so clients wrongly see PON. Session start should leave the status registers clear, with PON reported only after a real power-on.

Right now SCPI_SessionInit is documented as starting a session in power-on state: buffers and queue empty, status registers cleared, transition filters positive, and the ESR PON bit set. That ties two separate events together, opening a session and the instrument powering up. A firmware that starts a fresh session per connection, or restarts one, would report PON each time, which misleads any client polling *ESR?. Instead of adding a flag to the setup struct to choose PON or no PON, I would have init leave the ESR clear, with the status and enable registers cleared. The firmware that knows it has just powered on then sets PON itself through SCPI_SetEventStatus. That is simpler and keeps init free of assumptions about why it is being called.

The implementation of SCPI_SessionInit probably still needs the line that sets PON removed, and any examples or firmware that relied on it need a call to SCPI_SetEventStatus added. Tests should check three things. After init, the ESR reads zero and the enable registers are cleared. The transition filters are still positive. Setting PON explicitly after init shows up in the ESR and in the summary bit when its enable bit is set.